When the application server answers a call with HTTP 503 because it is busy, TNetConnection currently treats that as a failure rather than waiting. Calls should be retried within the connection's Timeout and fail with a clear "still busy" error only after it runs out. This needs a test that can reproduce a busy server on demand.

Today, open() treats any status other than 200 as a server that does not offer the remote module, so a 503 from a full server makes a call fail right away. I'll accept 503 as "the server is there", retry the call after a pause until Timeout covers the whole call, and otherwise raise EConnectionError saying the address is still busy. To test this against the real server, I need something to fill its one allowed connection. I'm adding a small IdleClient to the test helper header: it connects over loopback, sends nothing, and has a release() that closes the socket.

The socket is kept in a std::atomic<int> and closed with exchange(-1). The test releases it from a jthread while the destructor may also run, and this way it is closed exactly once. If connect fails, the socket is released and an exception is thrown. IdleClient is non-copyable, since a copy would close the socket twice. The test needs two cases. In the first, the slot frees after 0.8 s, and the call must succeed no earlier than that. In the second, the server stays busy, and the error must name the host, port and method after roughly the timeout. Both cases must finish before the timeout plus a small margin.